A click in the bracket band left of a system's first measure should select the row group under the point, and that grouping must match how the page divides rows into bracket groups. Today the click test works out the grouping by its own copy of the rules, so the two can quietly drift apart. Every table shape should behave the same in both.

BracketAt builds groupEnd from instrument.Pairs itself. Every row starts as ending at rows - 1. Each group with a positive count is clipped to the last row. If a table exists, rows past it stand alone. The painter's DrawRowBrackets repeats nearly the same walk, and RowGroupsOf in model/row_groups.h already describes these rules for other code. I'll make BracketAt use RowGroupsOf, filling groupEnd per group from First and Count. groupEnd then starts at zero and relies on the header's promise that every row lies in exactly one group. For a group reaching past the last row that probably means RowGroupsOf clips Count to the rows, and I need to check this, or the loop writes out of bounds.

RowGroup also gains Style and Cut, with Shown() derived from them. That lets the painter skip cut groups and pass the style itself, and the MusicXML caller must now call Shown(). The hit test ignores both fields: a group is picked by its range whatever its style. The test should cover no table, two-and-one, one with the rest alone, past the last row, an empty group first, and a hidden-style pair. It should also check that a click between two groups' staves selects nothing.